When a unit connects, the interface gets an effect pool tree only from before the connection, so the tree is never marked for the device that just connected. The connect read should hand the effect pool over again, marked for the unit, and then signal that syncing has finished. The interface can then show which effects belong to the connected device.

Today the fixture helper connectRead lists what the interface hears during a connection. That is busy, connect 1, busy, the effect count, memory 0, the device name, the patch count and idle. The effect pool tree reaches the interface once, while it is built before connecting, and the read never sends it again. I want the read to send the pool right after the second busy, now marked for the connected unit, followed by a sync-finished notice. After that come the effect list, memory and patches. So the helper's expected sequence gets "effectPool" and "syncFinish" in that spot, and its comment now names the effect pool.

Other tests spell out their own connect sequences. These are the list-failed case and the version-notice case, and they need the same two events. The pools fixture reads the tree from the recorder and compares it by its structure. Because the read now overwrites the recorder's tree, that fixture should keep the tree it built first. It should also check that exactly one "effectPool" arrives during the read, so a test catches the pool being sent twice or not at all.